Mivo now keeps a running count when it is closed, so a count can end while the program is not running. When such a count's time-up is found at the next start, its window shows only the user's ordinary time-up text, or claims the computer slept. It should say when the time was up and that Mivo was closed, adding the date when that was not today. The same date should appear when a sleep ran past midnight. The question should also offer "Run Now" when the late action is running a program, not "Shut Down Now".

Today `LateMessage` takes a lateness in milliseconds, subtracts it from the current system time to rebuild the due moment, and writes "Time was up at" followed by the short time and " while the computer slept." `TimeUpThread` uses that text only when the time-up asks and `lateness` is at least `LateAfterSleep`. It points `request.Message` at the separate `late` buffer. Otherwise it shows the copied `Settings.TimeUpText`. The first button is "Restart Now" when `AlarmAction` is 6 and "Shut Down Now" in every other case. That fit a world where only shutdown and restart asked.

Two things break that now. The counting side gains `ClosedTimeUpAt`, `ClosedTimeUpPending` and `TimeUpClosedSerial`. A kept count whose end passed while the program was closed fires at the next pass. It asks through `ActionAsksWhenLate` however little late it is found. Its lateness in ticks says nothing useful because `GetTickCount` counts from the system's start, not from the program's, and no tick from the run that closed is kept. What it needs is the stored wall-clock moment. And since `ActionAsksWhenLate` decides which actions ask, the caption can no longer assume shutdown. Probably running a file asks too. So I will take the whole `AlarmAction`: 6 gives "Restart Now", 5 gives "Shut Down Now", and anything else gives "Run Now".

I will change `LateMessage` to take the due moment as a `FILETIME`, plus the closing phrase to append. Both callers can then share the formatting. A small `FileTimeAt` helper turns milliseconds since 1601 into a `FILETIME`. For the closed case I pass `ClosedTimeUpAt` with " while Mivo was closed.". For the sleep case I take the current system time in milliseconds, subtract `lateness`, and pass " while the computer slept.". I considered keeping the old lateness-based signature and converting the closed moment to a lateness. That would mix wall-clock and tick arithmetic for no gain.

The date matters because a program can stay closed for days, and a sleep can cross midnight. I will convert both the due moment and now to local time and compare year, month and day. Only when they differ do I add " on " and the short date. If a conversion or a format call fails, the time or date stays empty rather than holding garbage. I read the closed moment under `CountLockGuard`, and only when `TimeUpClosedSerial` equals this thread's `serial`. A later time-up of the same run must not claim Mivo was closed. The closed message replaces the text even when the action does not ask, because the user still deserves to know the alarm is stale. The sleep message keeps its old condition of `asks != 0` and enough lateness.

Both late messages now go into `message` itself rather than a separate pointer, since the prompt keeps pointers to texts that must not change while it is open. The `late` buffer is 100 bytes and `message` is sized as `Settings.TimeUpText`. I will add a `static_assert` that the first fits in the second, so `CopyText` can never truncate silently. On the other side, the shutdown and restart path clears the kept count before it acts, so a restart does not trigger the same time-up again. That path, and what `ActionAsksWhenLate` covers, still need a look to be sure the caption choices line up.

Tests should pin down the following. A closed time-up whose moment is today shows only the time. One from an earlier day shows the date as well. The phrase says Mivo was closed, not that the computer slept. A time-up with a different serial than `TimeUpClosedSerial` keeps the ordinary text. A sleep longer than `LateAfterSleep` still produces the sleep phrase. The caption follows action 5, action 6, and any other action that asks.